The playlist's auto-follow jumps back to the playing track while I'm still choosing a row. Today it holds off only after scrolling or arrow-key moves. Clicking a row, using Page Up/Down, Home or End, or jumping to a search result should also count as my choice and pause following for a while. That way the selection isn't yanked away mid-navigation.

The follow logic relies on lastScrollTime. followTimer fires followPlayingRow, which probably skips moving the selection while lastScrollTime is recent. The name and the intent comment suggest about a minute, but that check still needs a look. Right now lastScrollTime is set in only two places: when the playlist's vertical scrollbar value changes, and in eventFilter for Qt::Key_Up and Key_Down. Any selection change that causes no scroll goes unnoticed. That covers a mouse click on a visible row, Home or End when already at that end, and a PageUp/PageDown that lands on a visible row. SearchDialog::jumpRequested calls setCurrentRow, and that moves the selection without counting as user activity unless it happens to scroll. As a result, the follow timer snaps the selection straight back.

I don't want to track this through currentRowChanged, because followPlayingRow sets the row itself and would keep re-arming its own delay. So I mark each user entry point instead. I connect QAbstractItemView::pressed on playlistWidget, and I extend the key case so PageUp, PageDown, Home and End fall through with Up and Down. These keys still return false, so the list keeps handling them. In the jumpRequested lambda I set the timestamp before setCurrentRow. A test should check that each of these actions, with no scrollbar movement, keeps followPlayingRow from changing the current row until the delay ends.